Queries over a whole index spend much of their time on a step that changes nothing. Each equality, range or text leaf cuts its matches to the index's full id set. When the value maps hold only that index's ids, the cut copies or intersects a set as large as the answer, often most of the index for a common flag, and gives back the same set. That cut should be skipped whenever it cannot change the answer. It must still be made when a pending prune, a failed add or stored members leave ids in the maps that the index does not hold.

Today every leaf takes a `const Bitmap& allowed` and keeps its answer within it. `op_eq` passes `allowed` to `or_into` when no member is stored, and otherwise calls `resolve_members`. The Bool case builds `flags & allowed`. `numbers_between` ends its two ordered-walk branches with `result &= allowed`. `op_text` always finishes with `resolve_members(result, allowed)`. For `IndexAPI::evaluate`, `reduced_query` and `reduced`, `allowed` is `item_ids->value`, which is the whole index. In the normal state the maps hold exactly those ids, so each of these cuts reads and writes a large set and changes nothing.

A bare bitmap cannot tell a leaf whether it is safe to skip the cut. So I'll pass a `QueryScope` in place of it, holding the ids and a `covers_maps` flag. The other choice the code suggests is to test whether `allowed` equals the index's id set inside each leaf. That costs about as much as the cut it would save, and it still says nothing about ids the maps hold but the set does not. The flag has to come from the caller, who knows when the scope is the whole index.

The flag is only true when nothing is unsettled. A deferred prune leaves ids in the maps that the id set has already dropped. A failed add unstores its object before its values are let go. Both are counted through `UnsettledChange`. `evaluate_whole` then sets `covered` only at level 0 with no unsettled change. If a change begins during the evaluation, it cuts the answer to the ids afterwards. Views, and every later step of an And, get a plain running set, so they keep cutting. Nested paths always pass `scope.ids`, because their holders have to be cut anyway.

Members are the other edge. Element ids in the maps stand for holders and must be resolved. The skip is therefore allowed only when `covers_maps && !has_members(map)`, and it is asked under the value lock, as `op_eq` already asks. In `op_text` the fallback path takes the write lock to build positions, and I recompute `uncut` there, since members may have entered between the two locks. For `op_eq`, `scope.within()` presumably gives null when the scope covers the maps. The Bool case copies `flags` uncut. The slice path of `numbers_between` still passes `allowed` to `get_between_into`, because the slices answer within it anyway. `unkeyed_into` keeps `scope.ids`, since that work is small.

Callers need to change too. `evaluate_query`, `evaluate_and_queries_vec` and the `evaluate_leaf` declaration move to `QueryScope`. Not and Ne subtract from `scope.ids`, and an empty And returns `scope.ids`. The later And steps pass a `Bitmap` where a scope is expected, so probably `QueryScope` needs a converting constructor that leaves `covers_maps` false; I should confirm that in its header. The `In` case unions `op_eq` results under the same scope, which stays correct.

Tests should pin down several things. First, results over a whole index must be unchanged for eq, in, the range kinds, between and the text kinds, both with and without element members stored. Second, while a prune is pending, a query must not return the removed ids. The same holds after a failed add, and when a change starts mid-query, which a test point could force. Third, views and nested paths must still cut to their own ids. Fourth, an And whose first step covers the maps must still give the right intersection.